The shared header with the fundamental UEFI types and status values only compiles as C++. It relies on `using` aliases, `inline constexpr` and a C++ helper for building error statuses. Platform code written in C99 needs to include the same definitions. The header should work from both C99 and C++ with identical sizes and status values, so the two languages never disagree about types or codes.

Today the base header declares its types with `using`, defines TRUE and FALSE as `inline constexpr`, and checks sizes with bare `static_assert`. Error statuses are built through `EncodeError`, which is probably a constexpr function. None of that parses as C99. I am rewriting the header with typedefs, `typedef struct` for EFI_GUID and EFI_TIME, and a `COMLINK_STATIC_ASSERT` from Language.h. CHAR16 becomes `char16_t` under C++ and `unsigned short` under C, which has the same size and alignment. TRUE and FALSE become cast macros. A function-style constexpr helper cannot be shared with C, so the error encoder becomes a macro, `ENCODE_ERROR`. A macro works in both languages and still folds to a constant, so it can appear in `static_assert` and in table lookups.

Every caller of `EncodeError` then has to change, and this print-format test is one of them. It uses the encoder for the reserved "%r" name check and the out-of-table hexadecimal fallback. The status-name table tests use it the same way, and other callers probably need a search. The expectations stay exactly as they are. "Reserved (29)" still prints, and the encoded 0x22 and 0 still print as 8 or 16 hex digits depending on whether EFI_STATUS is 4 bytes. That is what the tests should pin down: the macro yields the same values the function did at both status widths.